The gallery's kit area has become a catch-all. It holds the Realtime speed-mode switcher, the panel switcher dots and assorted controls next to the theme and symbols. The charts area holds the breakdown panel. Each widget's gallery states should sit with its own feature area, so the Realtime/Speed Test switcher belongs beside the other speed-test views, in both selections.

Today the speed-mode switcher is registered from the kit gallery file through a local speedModes helper. That helper builds a RealtimeSpeedModeSwitcher with a no-op callback and wraps it in that file's private row() layout helper. The kit file is being slimmed down to the look and its text widgets. The row helper is moving into the shared gallery namespace as gallery::row so other areas can use it. The panel dots are going to the panel area the same way, so the speed-test area should register the switcher itself.

I'll loop over RealtimeSpeedMode::realtime and speedTest. Each mode gets a name of the form speedtest/speed-mode-realtime or speedtest/speed-mode-speed-test, at QSize(58, 95), and the lambda captures the mode by value. The old kit names no longer exist. Anything that looks states up by name, such as baselines or render tests, still needs a check so it finds the new speedtest/ names, the way the breakdown test now looks for breakdown/hovered-chip. A test should confirm that both names resolve in the registry and render at that size.